A repair of a folder's file sets can run while another process is writing a set in that same folder. When it does, it can destroy the old contents of a file. Once the writer has put its first new file in place, the old bytes exist only under the temporary's hidden name, or under the kept name. The repair sees that temporary as one that nobody needs and removes it. If the writer then fails and tries to roll back, the old file is gone. A repair running beside a writer must leave those bytes alone, so that a failed write still restores every file whole.

Today the writer holds `Lock` on the new temporary while the set is written, and that keeps repairs away from it. It holds nothing on the old file. In `PutInPlace`, `Steps.Exchange(temporary, real)` swaps the two. After the swap, the temporary's name points at the old bytes, and those bytes carry no lock. A repair that read the records before the writer's record existed will then clear that name as an orphan. The kept copy has the same problem. When `KeepOld` has to fall back to `Steps.Copy` because linking failed, the copy is a separate inode holding the old bytes, and nothing protects it either. A hard link shares the inode with the real file, so one lock on the old file covers that case.

My plan is a small helper that opens a path read-only with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking shared `flock`. If the open or the lock fails, it quietly holds nothing, because the lock only keeps repairs off and some file systems have no locks. I store the handles in two new fields, `OldLock` and `KeptLock`, on `TPendingFile`. `OldLock` is taken before the exchange and only if it is not held already, since a retry must not take it twice. `KeptLock` is taken only when the link or the copy succeeded. I'm assuming the repair already skips files it cannot lock exclusively, in the same way it honours `Lock`, but that needs checking. The test should run a repair that pauses between reading the records and clearing temporaries. The writer's first exchange happens during that pause, and its second exchange fails. Afterwards both files must read their old contents, and no hidden `.A.` files may be left behind.